Saving through a path that passes through symbolic links or folders other users can change currently reaches the folder by its path more than once. The temporary file is made by reopening the folder from its path, and stale temporaries are cleaned up by path too. If a name on the way changes after the save has worked out where it is going, the temporary file or the clean-up can end up in a different folder from the one the save meant. The wanted outcome is that making the temporary file and clearing old ones both happen in the exact folder the save already holds open, wherever that folder is now.

Today `createShortTemporaryFileBeside` takes only the target path. Internally it opens the target's folder from that path with `openFolder`, creates the file with `openat` and `O_EXCL | O_NOFOLLOW` against that descriptor, and checks with `isStillAt` that the name still leads to the open file. `removeStaleTemporaries` likewise takes a `juce::File` folder. The save-target code is being changed to walk the path once, a name at a time, and keep each folder open so that every later step works through that folder. These two entry points would undo that by going back to the path. So I need variants that take an already open folder descriptor.

I'll add `createShortTemporaryFileIn (int folder, const juce::File& beside, prefix)`, plus an overload that takes `nextNumber`. The `beside` file is kept only so the file has a name to show the user and to give `getFileName()`. The actual creation, the check and any removal all go through `folder`. The temporary file must not borrow the caller's descriptor, because the caller may close it first. So it keeps its own copy, made with `F_DUPFD_CLOEXEC`. The path-based `createShortTemporaryFileBeside` overloads stay for callers that only know a path. They probably just open the folder and hand off to the new form, so their documentation shrinks to a pointer at it. For the injected-number variant I'm also making explicit what happens when a file is created but its name no longer leads to it because a clean-up removed it. We unlink it through the folder, and only if the name still points at our file (`removeIfStillAt`), before drawing another number. That way we never leave a stray file and never delete someone else's.

On Windows there are no directory descriptors. There `createNew` ignores the int and uses the full path, `duplicate` yields an empty descriptor, and `removeIfStillAt` just deletes by path. The descriptor-taking `removeStaleTemporaries` is declared only under `! JUCE_WINDOWS`, since listing through an fd needs `dirent` and `*at` calls. On POSIX the `isStillAt` and `createNew` helpers change to take a plain int folder, so both entry points can share them.

Tests should check these things. A temporary created through a folder descriptor lands in that folder even after the folder has been renamed or its old path replaced by a link. The temporary keeps a working folder descriptor after the caller closes its own. With a scripted `nextNumber`, taken names are skipped within the bounded number of draws, and a file removed from under us is cleaned up before the retry. The descriptor form of `removeStaleTemporaries` clears stale temporaries in a renamed folder and leaves locked ones alone.